The study-file loading benchmark has to build a whole control state object (services, settings store, install path, exercise type) just to time one file load. The loader should be callable with only a base path, a type and a question table, so the benchmark measures parsing without extra setup.

Right now loadStudyFile takes an InstanceState. It reads c_MainAppPath and c_QAtype from it, fills s.table, and writes back lastQuestion, currentQuestion and lastStudyLoad. Because of that, the benchmark has to construct InstanceState with bench::services and a MemorySettingsStore. It then checks lastQuestion == 300 to confirm that 301 rows were read. The loader's signature is changing to take basePath, type, studyFileName and a QuestionTable, and it no longer touches question state. This benchmark has to follow that change.

I'll swap the InstanceState include for study/QuestionTable.h and keep a local QuestionTable across iterations. Each iteration assigns the result to a StudyLoadResult declared outside the loop, so it can be checked afterwards. DoNotOptimize now guards loaded.records. The skip check becomes records != 301, which matches the 301-record file and states the count directly instead of the old records − 1 convention. Reusing the table across iterations is fine, because readStudyData overwrites the rows it reads. The benchmark is only meaningful if SkipWithError still fires when the load comes back empty, for example when the file can't be opened.